Some of the spool and dispatch sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, some signatures and calls wrap in odd places, and at least one line runs past the column limit. The code should be brought in line with the formatter's layout so that later reviews show only real changes. Behaviour must not change.

In this file, Describe has its body on the same line as its signature. The OpenOwnedFolder definition breaks after create, when closedToOthers would still fit on the first line. The openat call in RemoveJob runs past the column limit. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so any later edit near these spots would drag in unrelated reflow. I am reformatting only: no logic moves, no names change. The declaration of OpenOwnedFolder in the header wraps the same way as the definition, so it gets the same layout and the two keep matching. The dispatcher has the same kind of drift, so I apply the same treatment there: Log's body, the Keep call, and the inotify_add_watch condition.

Two small tidy-ups there go slightly beyond whitespace. One drops const from beside so that returning it can move the string instead of copying it. The other adds argv.reserve before the push_back loop. Neither changes what the program observes. Since nothing behavioural changes, no new test is needed; the existing build and tests passing unchanged is the check.